Importing a subtitle file with about a hundred thousand cues, or clearing such a row, freezes the window. Each track item is wired to its line and tracks the mouse from the moment it is built, even though most items are never shown. Building, clearing and removing a row should stay cheap, and selecting an item from code should still reach its line.

Right now the CTrackItem constructor turns on setMouseTracking, and TrackLine::addTrackItem connects every item's signals as soon as it joins the line. For a huge row, that means work on items that are never shown. Hover decides the edit mode, so tracking is only needed once the item has content. I'll move setMouseTracking into createContent. The line will mark an item as joined and connect it only if it is already realized; realize() will do the actual connecting for an item that is joined and has a line. The case to watch is an item selected from code while still unrealized. Its clicked signal would reach no one. So selectItem will realize the item before it emits. Removing an item clears the joined flag, so realizing it later connects nothing.

On the clearing side, removeAllTrackItems currently hides each item and calls deleteLater on it. All those deletions then land together in the event loop and block the window. Instead I'll queue the hidden widgets and delete them with a zero-interval timer, in time slices of kLoaderSliceMs, the same bound the loader uses. connectItem also has to become public for realize() to call it. Tests should check three things. Cleared widgets are hidden at once and only later become null. A program-made selection of an unrealized middle item emits TrackItem_clicked with that item. That item ends up with selectState 1.